`--verify` checks only the line's own results database. Once a second analyzer is on the line, its results and day seals live in a database of its own, and nothing checks them. A change made there goes unnoticed. Verify should check every analyzer database that exists, naming each file in the output, and report a break in any of them through the exit status.

Today runVerify builds the database path from the executable path with a ".db" extension. It runs checkTrail on that one file, prints the line, and maps the status to an exit code: Whole 0, Broken 1, Unreadable 2. Further analyzers now keep their own database, with their own chain and seals, named after the executable with a "-N.db" suffix (for example, "korvex-2.db"). I will look for slots 2 through 8 and keep each file that exists. I check every one that is present, even if its analyzer has since been taken off the line, because its days remain sealed there.

With a single database, the output stays exactly as it is now, with no prefix, so existing callers and tests keep working. With several, every line starts with the file name and ": ". For the combined exit code, broken (1) should win over unreadable (2). Unreadable should only replace a code of 0, so one broken file is never hidden behind another file that could not be opened. A test should copy a database to "korvex-2.db" and expect both lines and exit 0. It should then alter a result in the second file and expect exit 1, with the break named under "korvex-2.db".